When a job list is split over several processes, or a resumable run is started again, two things go wrong. First, a process whose job's output name is already being written by another running process takes the next free name, so the same file is converted twice. Second, a source that ends before its known length, whether cut off or truncated while it is read, is reported as converted, so a partial file passes for a whole one. The wanted outcome has three parts. A job already being converted elsewhere is left to the process converting it. A finished output under the job's own name that is as long as its source part counts as done. A short input fails its file unless the user asked to accept partial inputs.

Today Prepare reserves an output through TOutputReservation::Reserve starting at settings.FirstOutputNumber and simply takes whatever name is free. Nothing distinguishes "my own name is being written by a sibling process" from "my own name is an old finished file". TRunBook turns a task's end into a final name or a removal, but it does not look at whether the engine saw the input end early. Each front end decides the outcome from the termination info on its own, so the two can drift.

For the naming side, I add an opt-in to TPrepareOptions, OwnOutputNames. The command line sets it from its setup, and the desktop program keeps the old behaviour. Reserve gets an optional out-parameter that reports two things: whether the own name is held by a live process, and whether it was taken by a finished file nobody holds. TPreparedJob carries both flags. When the name is held elsewhere, Prepare fails with a message naming the candidate file and reserves nothing. The caller can count that job apart instead of treating it as an error that may pass on retry.

A finished file under the own name could be a previous run's result whose ledger line was damaged. OutputLooksComplete answers that question. It probes the source's duration, subtracts the clamped TrimStart, and caps the result at TrimLength when a trim length is set. It then probes the output and accepts it when the output's duration is positive and within a tolerance: the larger of one second or 5 % of the expected length. When either probe fails, or the source's length is not positive, it returns false, so an unknown length never counts as complete. The probe is closed after each use.

On the book side, TaskEnded becomes the single place that turns a TTerminateInfo plus any hook failure into a TTaskOutcome, so both front ends agree. TTaskOutcome gains EndedEarly and the two times, and EndedEarlyText formats "the input ended early, at H:MM:SS of H:MM:SS", leaving out the length when it is unknown. SetAcceptPartial defaults to false, so an early end fails and its output is removed. With accept on, the task is converted and keeps the note. SetHoldCommitted with Recorded keeps the lock on a finished output until the ledger entry is written. Without that, a sibling process would see an unlocked finished file in the window before the entry lands and move on to the next number. Prepare also has to refuse pipes, sockets and character devices up front, because a conversion opens its source more than once.

Tests should pin down several cases. The ended-early outcome must be Failed by default and Converted when accepted. The message must start with the early-end text. The final file must exist only when partial inputs are accepted. A whole task must still convert. Further tests should cover a held own name making Prepare fail without reserving anything, and OutputLooksComplete across its tolerance edges and with a trim.